Drawing face outlines and fingerprinting a mesh call the object's vertex and face accessors once per vertex and per face. These calls currently go out of line into the implementation file, which costs time on large meshes. The views and commands should stay fast, and out-of-range indices should still return null.

Today getVertex and getFace, in both their const and non-const forms, are declared in the Object3D header and defined in the source file. Each one checks the index against getVertexCount or getFaceCount and returns a pointer into the vertex or face vector, or nullptr when the index is out of range. The edit window's outline drawing and the FaceEdges fingerprint and build loops call these accessors per face and per corner. Because the bodies sit in another translation unit, the compiler probably cannot inline them unless link-time optimisation is on. That is an avoidable cost in hot loops.

I'm moving the four bodies into the class definition, where they sit next to the inline count getters, and deleting the out-of-line definitions. The behaviour must not change: negative and too-large indices still give null. A test should check both ends of the range for vertices and for faces, plus one valid index for each, on const and non-const objects.